Table lookups such as findValue and findKey still take their row conditions as hand-built text, so callers glue field names and quoted values into strings. The settings helpers in this file should move to the structured condition form the rest of the project now uses for lookups.

The settings helpers here, joined and settingsKey, read the single parameters row by passing an empty QString as the condition to findValue and findKey. They rely on an empty condition meaning "match any row", so the first row is the settings row. Across the project, conditions are moving from text to a Where value. Other callers already build them with where::like or return std::optional<Where>. Once findValue and findKey take a Where, this file has to follow or it stops compiling. The plain equivalent of the empty string is a default-constructed Where(). It should keep the "no restriction" meaning, though I still need to check that in the Where implementation.

I am not wrapping this in a settings-row helper right now. The same pattern repeats in the backup-date and print-settings code, and changing each call site keeps this step mechanical. This file's behaviour should not change. The missing-row error message stays as it is. A test should check that joined returns the five field values separated by newlines. It should also check that settingsKey fails with that message when the table is empty and finds the key when one row exists.